The SNMP request's send only takes an agent written as "host" or "host:port", which in practice means IPv4. IPv6 agents, and ports on them, cannot be addressed. Users need to reach IPv6 agents, so an IPv6 literal with an optional port should work too.

Today `send` takes the agent as "host" or "host:port", and the port defaults to 161. Splitting on a colon cannot work for an IPv6 literal, because the address itself is full of colons. So I want to accept "[v6]:port", where the brackets mark off the address and whatever follows the closing bracket is the port. A bare IPv6 literal should probably be taken whole when there are several colons and no brackets. The host is either a dotted IPv4 address or an IPv6 literal. I'm deliberately not adding a name look-up: a resolver could block past `timeoutMs`, so a name just fails like an unreachable agent and returns -1. The comment on `send` needs to say all of this.

The parsing and socket code behind `send` probably needs an address-family-aware path, and the asynchronous send below it likely needs the same change. That still needs a look. Tests should cover these cases:
• "::1", "[::1]" and "[::1]:1161" each parse, and the port defaults to 161 when absent.
• Dotted IPv4, with and without a port, still works.
• A hostname, an unclosed bracket, and a bad port all return -1.
• A response carrying an error status still returns 0.